Three places walk an ICC profile's tag directory with their own copies of the same loop: the tag lookup, the printer-profile loader and the monitor-profile tag reader. Each repeats the index cap and the end-of-file stop with slightly different code. I want one shared directory walk so that every caller handles truncated or oversized directories the same way and future fixes land in one place.

Today icc_find_tag reads icc_tag_count and loops while i < count and i <= 0x7FFFFFFFu. That cap exists because icc_read_tag takes an int32_t index. Before reading each entry, it checks file.holds on the entry's position and returns false once the entry falls outside the file. Otherwise it skips entries that icc_read_tag rejects. load_printer_profile and apply_monitor_profile_tags repeat the same loop. When a read fails, they break if icc_directory_offset + (i + 1) * icc_tag_entry_size passes file.size, and continue otherwise. This is the same logic written three times.

I'll put the walk in a single icc_for_each_tag that hands each readable entry and its type to a callback. The callback returns whether to keep going. It must keep the index cap, stop at the end of the file and skip unreadable entries; I still need to check that the walker does all three. icc_find_tag stops on its first match and sets found. The printer loader always returns true, so the last readable description still wins. The monitor reader also always returns true. Tests should cover a count larger than the file holds, an unreadable entry in the middle that gets skipped, find returning the first match, and the last desc tag winning for printers.